Every lookup, create and getattr on the FUSE front currently tells the kernel to cache nothing. Each stat, path walk or directory listing therefore round-trips into the filter, which makes ordinary tools such as ls and find slow on large trees. Names and attributes should be cacheable by the kernel for a short, fixed time. The filter's own changes behind the mount, such as new placeholders, changed sizes and freed data, must still become visible promptly. Only a file's allocated size may lag briefly while it hydrates.

Right now the entry reply helper in Session sets both attr_timeout and entry_timeout to 0. op_getattr replies with a timeout of 0, whether it gets the stat from fstat on an open handle or from s.attributes on the path. op_create fills in e.ino and e.attr.st_ino but never sets the timeouts, so it relies on the zero they start with. The kernel therefore revalidates on every access, and a stat-heavy workload pays a full filter call for each path component.

I'll add a single named constant, kCacheSeconds, set to 1.0, and use it in all three places: the entry reply, both getattr replies, and create. That keeps the three from drifting apart. I'm not making it configurable for now. A short fixed value gets most of the benefit and keeps staleness small. The risk is correctness when state changes without the kernel knowing. Changes made through the mount update the kernel's copy anyway. Changes the filter makes on its own need explicit invalidations: new placeholders appearing, sizes changing on dehydrate or sync, and data being freed. That push from the filter to the kernel probably lives in other code. I have to check that every one of those paths invalidates the entry or inode, or ls will show stale names or sizes for up to a second. The one lag I accept is st_blocks growing during hydration, and I'll say so in a comment next to the constant.

Tests should check a few things. After the filter creates a placeholder behind the mount, the name resolves right away. After dehydration, st_size stays correct and a freed file reports its new blocks count without waiting. Files created through the mount are visible at once with the correct attributes. Repeated stats within the window should not reach the filter.